Looking up a system variable by name costs a walk of the variable table's linked list in shared memory, comparing record after record. The table can hold up to ten thousand variables, and the library looks names up often, so each lookup grows with the table's size. Name lookups should take roughly constant time. They must still see variables that other processes defined since the last lookup, and they must never hand back a wrong record when a table is made again in the same memory or a new segment is mapped.

Today VariableTable::Find checks the name's length and then walks heap_.First(ctl_.list) through SuccElem, comparing the first character and then the whole name. The table lives in shared memory and its layout is fixed. Other processes append records to it, so I cannot store a hash table in the segment without changing that layout. I will keep a per-process index beside the table instead: a map from name to record offset. The order of definitions stays in the list, and the map holds no more than a copy of what the list already says.

Because records are only ever appended, the index can catch up cheaply. It remembers the heap base, the list head, how many records it has seen, and the last one. It then follows SuccElem from that last record until its count matches control.count. If the list runs out before the count is reached, it clears itself and the caller walks the list. The hard case is a table rebuilt in the same place, such as SetUp on a reset arena. Base and list head may match, so I also compare the first record and the stored names of the first and last seen records. I keep try_emplace so that a duplicated name resolves to the first record, the same one a walk would find. As a last guard, Find checks that the record it looked up still carries the name, and falls back to Walk if it does not. The index stays optional, so tables built without one behave exactly as before.

SystemVariables needs a static index that it resets whenever AttachGeneration changes, because a new attach may map another segment. The library mutex serializes access to it. SetUp clears the index. The fuzz harness reuses its arena, so it should pass an index, which exercises the rebuild check. Tests should pin three things: a rebuilt table never returns stale offsets, records defined later are picked up, and a duplicate name still yields the first record.